A person who is a spouse in a huge number of families makes every one of those family pages carry the full Spouses line. The line should stop after a bounded number of names and end with "and N more", so the pages stay readable and sane in size.

Right now RelativesLine in FactFormatter joins every Relative in the vector with "; ". Each name is HTML-escaped, and it is linked when the relative has a page_id and a link function is set. Nothing limits the length. The loader is starting to cut the spouse list once it goes past kSpouseBound, keeping only the first kSpousesShown names and recording the rest in more_spouses. The formatter needs a way to say how many were dropped.

I'm giving RelativesLine a trailing size_t more that defaults to 0. That way the Father and Mother callers don't change, and only the Spouses caller passes the count. When more is positive I append "and N more", using the same "; " separator. If the kept list is empty the separator is skipped, so the text never starts with a dangling separator. The count is plain text, not a link. A test should check the exact wording with and without names before it and confirm that more = 0 gives the same output as before.